The child-process tests only build and run on POSIX systems. They include signal.h, call ::setenv, start /bin/sh and /bin/sleep, and expect POSIX paths and signal-based exit codes. As a result, the process code has no test coverage on Windows, even though it is meant to work there. The same tests should compile and pass on Windows and on POSIX, and should check equivalent behaviour on each. They should also stop leaving environment variables changed after they finish. Checks that only make sense on POSIX, such as a child killed by a signal, should run only there.

Right now every test goes through POSIX-only paths. Shell always runs "/bin/sh -c". The exit-code table uses "true" and "kill -KILL $$" and compares against 128 + SIGKILL from signal.h. The environment test sets two variables with ::setenv and never restores them. The long-running child is "/bin/sleep 30", and its stopped status is compared against 128 + SIGTERM. The missing-program case uses "/no/such/program". None of this exists or compiles on Windows. I need a way to branch per system inside the test, so I'll use a constant that says whether we are on Windows, derived from the path delimiter.

Shell can pick the command interpreter per system: cmd.exe with "/c" on Windows, /bin/sh elsewhere. The script bodies then have to be ones both interpreters understand. "exit 3" works in both, and "exit 0" replaces "true", which cmd doesn't have. The signal case can't be expressed on Windows at all, so it moves out of the shared table into a block that runs only off Windows. Because I'm dropping signal.h, I'll write the expected codes as 128 + 9 and 128 + 15.

For a child that keeps running until stopped, I could search for a sleep-like tool on each system. That would tie the tests to whatever is installed. Instead, the test binary re-launches itself from ProgramFolder() with a gtest filter that selects one helper test. That helper sleeps 30 seconds, but only when a specific environment variable is set. In a normal run the helper just returns, so it is harmless. The binary name differs by system, "Process_test.exe" versus "Process_test". I still need to confirm that ProgramFolder() ends with a separator, since I concatenate onto it directly. Starting a full gtest binary is slower than starting sleep, so I'll raise the post-stop wait to 10000 ms. On Windows, RequestStop ends the child with the Ctrl+Break status 0xC000013A, so that is the expected code there. On POSIX it stays 128 + 15.

The environment test can't use "test" under cmd. Instead I'll let the exit code carry both values: the kept variable is 1, the replaced one goes from 9 to 2, and the script exits with SET followed by KEPT. The expected result is 21. If the parent's value leaked through instead of the override, the code would be 91. If the kept variable were missing, it would be a single digit. cmd expands %VAR% and sh expands $VAR, so the script string differs by system while the meaning stays the same.

To set and restore variables portably, the platform layer needs SetEnv and UnsetEnv: setenv and unsetenv on POSIX, and _putenv_s on Windows, where an empty value removes the variable. A scoped TScopedEnv in the test-folder header can remember the old value, or its absence, and put it back in the destructor. One edge case: on Windows, setting an empty value means unsetting, so tests must not rely on a present-but-empty variable.

What the tests should pin down is the same on both systems. A plain exit code comes through unchanged. Overrides apply on top of the inherited environment. Wait times out with -1 roughly on schedule. RequestStop ends the child with the system's stop status and returns false afterwards. A missing program never reports running. A moved child is owned by exactly one object.